When the listener closes a connection first, its port stays in TIME_WAIT for about a minute. During that time, starting a new listener on the same port fails. A restart right after serving a request should get the port back straight away, and a test should prove this.

Today Dinleyici::baslat creates the socket and binds it to the loopback address on the requested port with no socket options set. The listener ends the conversation after reading a request such as "ayarlar", so its side holds the port in TIME_WAIT. Any bind to that port during that window fails and baslat returns null. I'll set SO_REUSEADDR before bind. A live listener still owns the port, which the comment can say. The existing test that a taken port can't be bound, TutulanPortaBaglanamazSessizce, probably still holds with a live listener, but I need to check it stays green.

The test has to create TIME_WAIT on the listener's side. So I connect, send "ayarlar\n", and expect recv to return 0, which shows the listener closed first. Then I close my end and wait for the callback to see the message. After that I take the port, reset d_, and check that Dinleyici::baslat on the same port returns a listener.